Saved picture records do not say which sine the map was stepped with, and they do not keep where each orbit stopped. The map now steps with its own sine, while older pictures were drawn with the C library's. A record should tell the two apart so that an old picture is still redrawn with the sine that made it. A new record should also store each orbit's end point exactly, sign of zero included, so that it can be compared with what replaying the run reaches. Old records must still open, and saving them again must keep their old form.

Today the writer always stamps the record with a single fixed version, 1, after the magic word. Each orbit line has five fields: the word orbit, the start J and theta, the colour index and the iterate count. The reader accepts version 1 and nothing else, and refuses any other with "this program reads version 1." Its readDouble turns a negative zero into plus zero, which is fine for K, ranges and start points. So a record holds only starting conditions. Nothing in it says how the orbit was stepped, and nothing says where it stopped.

The need comes from the map now having two sines, MapSine::Exact for the map's own and MapSine::System for the C library's. Pictures saved so far were drawn with the system sine, and redrawing them with the exact one would move pels. I could add a separate line or field naming the sine. But the version number already separates old records from new ones, so I let it carry that. Version 1 means the system sine and no end points. The new PICTURE_VERSION means the exact sine with end points. A small pictureVersion helper picks the version from record.sine. An old picture that is reopened and saved again therefore stays a version 1 record with five-field orbit lines, and it does not falsely claim the exact sine. Always writing the newest version would lose that.

In the new version the orbit line gains two fields after the iterate count, the end J and end theta, written with the same appendNumber. The reader works out the expected field count from the version, 5 for version 1 and 7 otherwise. It sets read.sine from the version. The version check becomes a range, 1 up to PICTURE_VERSION, and the refusal message names versions 1 and 2. Version 0 and anything above are still refused.

End points are meant to be compared bit for bit with what stepping the start reaches, so a negative zero must survive. I give readDouble a keepSign flag that defaults to false, so K, the ranges and start points still read a zero as plus zero, and only the end fields keep the sign. The map keeps theta within [0, 2 pi], so an end theta outside that closed range is refused, while any finite J is accepted. Non-finite values are already refused inside readDouble. The new message says the end point must be two finite numbers with its theta from 0 to 2 pi. The five leading fields are still checked exactly as before, so a bad colour or count in a seven-field line still fails with its own message.

Other code has to move with this. The header probably needs PICTURE_VERSION, the pictureVersion declaration and a sine member in PictureRecord. Replay and the portrait drawer have to report the point each run reached, so that saving fills run.end. The command-line drawer and the viewer need to store those points into the record. Tests that edit record text must expect "dezorir-picture 2" and seven-field orbit lines.

A test should pin down several things. Stepping each run's start by its iterates with K lands exactly on the stored end point, including for a run that was interrupted. A version 9 record is refused with its reason. A version 1 record reads back with the system sine and writes back as version 1. A negative-zero end point survives a round trip unchanged.